Several GUI test files each keep their own private helper that collects a combo box's item texts in order. One of them even calls it by a different name. The copies should be consolidated into one shared test helper so the duplication and naming drift go away and future dialog tests can reuse it.

Right now two test files each define an anonymous-namespace Items(const QComboBox*) that walks count() and pushes itemText(i).toStdString() into a vector. A third test fixture has a static Entries that does exactly the same thing. There is already a shared test header that includes QApplication and holds the temp Windows directory fixture and TModalDriver, and these dialog tests probably already include it. That header is the natural home for one inline Items. It needs QComboBox and vector includes, and inline keeps it ODR-safe across translation units. I'll leave Values alone since it reads itemData, not text, and only one file uses it.

Then the local copies go. Every call to Entries in that fixture must become Items, and each of those files must include the shared header if it doesn't already. Leftover QComboBox or vector includes in those files are harmless. No new test is needed. The existing picker tests that compare item lists exercise the helper, and they should compile and pass unchanged.